Reading a CSV into columns goes wrong in rare cases, and it should fail cleanly with an ordinary Python exception. Running out of memory on a reader thread can let a C++ exception escape into the C reader or the interpreter. A newer problem can drop the Python exception it replaces on a thread that does not hold the GIL. An error message that quotes a cell can cut a multi-byte character in half. The placeholder object for empty cells is never released. Each failure should instead reach the caller as MemoryError or a clear csv_line.Error, in input order.

Columns::take runs on the reader's threads without the GIL. It finds the kind of each column in classify, and it takes the GIL only in build_text to make str objects. Problems are recorded under a mutex. fail keeps the earliest message, and keep_raised keeps the earliest Python exception triple in raised. When fail replaced an earlier raised exception, it called Py_CLEAR on those objects right there, on a thread that may not hold the GIL. Releasing a reference without the GIL is not allowed. So I will only reset the state at that point: problem_raised goes false and thrown is cleared. The old triple stays in raised until keep_raised replaces it with the GIL held, or until the destructor runs, which also holds the GIL. The destructor also never released nan, so I add that.

The larger gap is C++ exceptions. The vectors in take, the spans, and the table of repeats all allocate, and any of them can throw std::bad_alloc. Nothing stops that exception from unwinding through the C reader's callback, or through PyGILState_Ensure with the GIL never given back. I will move the current body into take_records. take itself becomes noexcept and catches everything. It records std::current_exception in a new exception_ptr, thrown, through keep_thrown, at row 0 of the batch, with the batch's first line when the batch has records and line 0 when it has none. Row 0 is right because the whole batch is abandoned, so nothing later in it counts. take_all becomes noexcept as well. A Python exception cannot be set from a thread without the GIL, so carrying the exception_ptr to the caller is simpler than setting one there. The caller, with the GIL, can rethrow it and convert it using the shared raise_from_cpp_exception.

Several places need care. In classify, a failed reserve returned fail(..., "out of memory"), which becomes a csv_line.Error. Throwing std::bad_alloc instead sends it down the same path as every other allocation failure, so the user sees MemoryError. In build_text the GIL is already held, and the repeats table can throw while str objects for earlier columns exist. There I catch std::bad_alloc locally and turn it into PyErr_NoMemory, so the existing cleanup through keep_raised decrefs what was built. The manual Ensure and Release pair becomes a WithGil scope, so an exception cannot leave the GIL taken. Adding a span to part.spans after the str are made could also throw and strand those references. So I reserve one more slot in each span vector before classify, and once the batch's str are made nothing allocates.

cell_problem cuts the quoted cell at 40 bytes. If the cut falls inside a UTF-8 sequence, the message holds invalid UTF-8, and turning it into a str would likely fail or mangle it. When the cell is longer than the limit, I step back over continuation bytes (those where the top two bits are 10) so the cut falls before a character's lead byte. Cells that fit are left as they are.

Other code must follow. The header gets problem_raised, thrown, and the new declarations. Whatever reads the problem after take_all has to check problem_raised instead of testing whether raised is non-null, because a stale triple can now stay there. It also has to rethrow thrown. That consumer still needs a look.

Tests should check several things. A quoted cell that cuts a multi-byte character near 40 bytes should produce a message that decodes and ends before the character. An allocation failure, if one can be injected, should surface as MemoryError and not terminate the process. A message problem in an earlier batch should still win over a raised exception in a later one, and the reverse should hold too. Repeated reads should show no leaked references to nan.